When the program gives a file back its original name and the file cannot be found, it assumes the file was deleted and drops the record. If the file is actually on a USB stick, memory card or network share that is unplugged, the name is never restored, even after the device returns. The user should be told that these files sit on storage that is not connected, and the record should be kept so a later start can finish the job. Records that cannot be removed also disappear without a word today, and the user should be told about them too.

Today `SettleName` has three outcomes. A successful rename goes to `ForgetOnceDurable`. `ENOENT` goes to `ForgetInJournal`, on the view that the file was deleted. Any other error is added to `notGiven` and kept for the next start. The `ENOENT` case is the flaw: a missing file and a missing device look the same. Once the record is dropped, nothing ever renames the file back, even after the stick is plugged in again. `ForgetInJournal` also throws away the result of `journal_->Forget`, so when a forget fails the user never learns that the next start will act on a stale record.

For `ENOENT` I want to ask whether the place the file lived is still there. If it is, the file really was deleted and forgetting it is right. If it is not, the record stays, and the entry is marked not-connected, which means `NameNotGiven` needs a fourth field for that. If the check itself fails, the entry is reported with the check's reason and the record stays. `platform::PlaceIsThere` takes the path and the device the file was recorded on. A folder can exist as an empty mount point while the card is out, so the folder alone is not enough, and comparing devices probably covers that case. The device comes from the journal entry's identity. `RecordedDevice` finds the entry for the path, returns 0 when there is no journal or no match, and skips `Placeholder` entries, probably because a placeholder at the same path is a different file. For these identities to be recorded at all, `RenameNoReplace` now has to receive `journal_`, both in `RenameToCleaned` and in `GiveNameBack`.

In `TellNamesNotGiven` I split the report in two. Ordinary failures keep the existing message and its closing line about trying again at the next start. Not-connected files are gathered as journal entries and passed to `NotConnectedText`, which is shared with startup. I pick their kind from the path: `OutputFinished` for `.mp3`, `Renamed` otherwise. After both, any forget failures collected by `ForgetInJournal` in `recordsNotDropped_` are shown together with the journal path, and the list is cleared. That list is only filled when `journal_` is non-null, so using `journal_->Path()` there is fine. The old early return on an empty list has to go. The failure path in `AddChosenFile` now calls it with an empty list, because `RenameToCleaned` may have failed to forget the record it wrote, and that should surface right away.

At startup, `RecoverNames` should show the same not-connected message from `report.notConnected`, which the recovery side now fills. The left-alone list needs a wording for the new `Placeholder` kind, "empty, to be removed", or the switch no longer covers every kind.

I considered just keeping the record on every `ENOENT`. That would leave records for genuinely deleted files that can never be settled, and every start would report them again. The place check keeps the two cases apart.

Tests should cover four things. First, a file deleted from a folder that still exists has its record forgotten and produces no message. Second, a file whose recorded device differs from what is at the folder now keeps its record and produces only the not-connected message. Third, when the place check fails, the entry is reported with the check's reason. Fourth, a forced forget failure shows up in the records message with the journal path, and only once, since the list is cleared after it is shown.